The warnings reference describes -Wunknown-key as a key field that no entry takes "and no entry is near". That is misleading, because the same warning also fires with a "did you mean" suggestion when a close entry exists. The explanation should describe what the switch actually covers.

Two diagnostics in the table share the name "unknown-key". The first is chiave_sconosciuta, which has no suggestion. The second is chiave_sconosciuta_simile, which prints "did you mean". Only the first has an explanation string; the second's is empty. riferimento_avvisi probably picks the explanation for each name by scanning tabella_diagnostiche. So the one sentence a reader sees for -Wunknown-key says "no entry is near", even though -Wno-unknown-key also silences the near-miss case. The text is true of one diagnostic, not of the switch.

I'll rewrite the explanation to describe both cases, using a misspelt key word as the typical example. I won't add a separate explanation to the simile entry, because the reference lists one line per name. The message formats and the name stay the same. The reference text elsewhere is now wrapped by riempi, so line length isn't a concern. A test could check that the warnings reference text for unknown-key no longer contains "no entry is near".